The strength/geometry calculation spends too long on gears cut with a chamfered (protuberance) tool. Each tip form diameter and chamfered tip thickness re-derives the same per-gear tool quantities: chamfer angle, chamfer base diameter, pitch thicknesses and several trig and inverse-involute evaluations. The crossing of the main and chamfer flanks is also searched over the whole flank. This makes repeated evaluations, such as sweeps over generating shifts, noticeably slow. The calculation should run faster while giving the same dFa, dFaK, saK, satMax and satMin values, including for internal gears and the existing error cases.

Today `FormDiameterTool` builds a lambda that calls `InvoluteThickness` and `ChamferThickness` at each trial diameter. Every call to `ChamferThickness` recomputes `ChamferAngleT`, the chamfer base diameter and the chamfer pitch thickness. Each thickness then costs an `ArcCosLimited` plus an `Inv`, which means a tan and an angle. The root search is Illinois regula falsi on the whole bracket from the base circle (or `dfmax` for internal gears) to the tip. Its stopping rule is a bracket width of 1e-15 of the tip diameter. `CalcUnit2` then calls `FormDiameterTool` twice and `ChamferedTipThickness` three times per gear, and each call redoes all that setup.

Almost everything in these thickness expressions is fixed per gear. Only the generating shift enters, and it enters linearly: st/d is a constant plus xE times 2·mn·tan αt / d, and the chamfer thickness follows the same pattern with tan αk. So I plan to compute the per-gear constants once into a small struct. Each thickness then becomes "constant + xE·slope − inv(arccos(db/y))" times y. For inv(arccos c) I don't need three functions: tan(arccos c) is sqrt(1−c²)/c, so one acos and one sqrt are enough. That tan is also exactly the extra term in the derivative. d/dy[(C − inv a)·y] equals C − inv a − tan a, so Newton's method costs almost nothing beyond the function value. The ball and span dimensions elsewhere follow the same pattern of a per-gear base plus a per-shift term.

I could keep regula falsi and only cache the constants. But the bracket down to the base circle is wide, and on it the inverse involute is steep near db. A much tighter bracket comes from the tool geometry. The chamfer corner sits hFf + xE·mn above the datum line and maps to one point on each flank's line of action, with diameter sqrt(base² + (d·sin α + 2(hFf+xE·mn)/sin α)²), signed like d. The crossing lies between the two corner diameters. If those two points fail to bracket the root, I fall back to the old whole-flank bracket so behaviour never gets worse. Newton runs inside the bracket, and any step that would leave it, or is non-finite, becomes a bisection. The loop stops on a relative step or bracket width of 1e-17, capped at 200 iterations.

There are several edge cases. A ratio with |c| > 1 or c = 0 means a diameter inside the base circle, and I treat it as angle 0 with tan 0. That should match what the old `ArcCosLimited("", …)` path gave, but it needs checking. Internal gears have negative d, db and da. The ratios stay positive, and the corner diameter takes the sign of d. The early exits stay as they are. When the chamfer doesn't reach the tip, saK is the main-flank thickness at the tip. When the lower end isn't ≤ 0 or isn't finite, "Error  : dFa cutting tool (i)" is reported and the chamfer thickness at the tip is used.

In `CalcUnit2` I build the flanks once per gear when `ChamferOn` is set. dFa, dFaK and the three chamfered tip thicknesses all reuse them, and `ChamferedTipThickness` takes the flanks and da instead of the gear data. `FormDiameterTool` keeps its signature and its fatal-error check, and simply builds the flanks and delegates. The old free helpers `PitchThickness`, `InvoluteThickness` and `ChamferThickness` go away. Other callers of `FormDiameterTool` need a quick look, but its interface is unchanged.

Tests should compare dFa, dFaK, saK, satMax and satMin against the previous results for external and internal chamfered gears at tight relative tolerance. They should also cover a chamfer that doesn't reach the tip, and a case where the corner bracket fails so the fallback runs. The error path should still emit the same message.